Exporting a large grid to one of the raw-records XML dialects (Rowset, DataPacket, DataSet) builds the whole document in memory before anything is written, which is slow and memory-hungry on big exports. Small or large numbers can also come out in scientific notation such as 1E-6, which is not valid for a field typed xs:decimal. Records should be written as they are read, and numbers should always use plain decimal notation.

Today the exporter keeps a TtvxXMLDocument in FXML from Start to Finish, and RecordValue hands back a Variant for each cell. Probably every record then becomes an item in that tree, so the whole export sits in memory until the end, and numbers go through XMLValue, whose conversion can produce exponent notation that a schema-typed decimal rejects. I keep the document for the small, fixed part of the output. WriteHead serializes everything except its end, either inside the root or inside the root's last, empty child, and returns the closing tags. WriteRecords then emits one element per row straight to the output, with values as attributes for the Rowset and DataPacket, or as child elements for the DataSet, and reports progress when asked. A separate DOM per row would still cost an object per cell, so I write text directly instead.

RecordText replaces RecordValue. It returns false when a cell has no value, so I can leave the attribute or element out rather than writing an empty one, and it takes ASchemaTyped so that typed dialects get DecimalText. DecimalText gives 15 significant digits with no exponent. Tests should pin 0.000001 and large values, negatives, empty cells, both head placements, and output that matches the earlier in-memory result.